When a watched design file has been edited on disk and the new bytes are not yet saved back, every conversation reads and hashes the whole file again just to learn once more that it has changed. That cost should go when nothing has touched the file since the last look. Separately, the window for treating recent timestamps as untrustworthy is too short for file systems with coarse time steps, such as FAT's two seconds.

Today `look()` skips a file only when its current stat equals the recorded one and the stamp is not racy. In every other case it reads the file and compares `contentDigest` against the stored digest. When the bytes differ it reports the path as changed but keeps nothing, because the recorded stamp stays the old one. So the next look stats the file, sees the same mismatch, and reads and hashes it again, every time, until the edit is saved. I mean to remember the stat seen when a look found other bytes, in a new `changedAs` optional next to `racy`. A later look then reports the file as changed without reading it when `changedAs` equals the current stat and that stat is not racy. A racy stat is read anyway, because a write in the same time step would not show in the stamp. A read that finds the old bytes clears `changedAs`, and so does `record()`, so a saved or re-recorded file starts fresh.

`kRacyNs` is 1 s today, and I am raising it to 2 s so that FAT's two-second steps are covered, as the comment will say. Tests should pin down three things. A changed file stays reported without a second read while its stat is the same. A change to its stat causes a read. A file written back to its old bytes is reported as unchanged again.